Every module that opens a file keeps its own copy of the same small descriptor-owning wrapper, and the patch target goes further: it holds a bare integer descriptor and closes it by hand in its constructor's error path, in its destructor and in its explicit close. Each copy has slightly different rules for "already closed" and for reporting a failed close, and one copy cannot close early at all. The project needs one shared way to own a descriptor, so that closing happens exactly once, a failure to close is still reported, and behaviour stays as it is today.

Today PatchTarget keeps `fd_` as a plain int. The constructor opens the path and calls `fail("Cannot open", errno)` if that fails. It then fstats the descriptor and rejects anything that is not a regular file: it saves errno, closes by hand, sets `fd_` to -1, and reports either the saved error or EINVAL. The destructor closes the descriptor if it is non-negative. `size()` reports EBADF when the descriptor is gone. `close()` clears `fd_` before calling `::close`, so a failed close still leaves the object closed, and then it reports the error. The reads, writes and the truncate use the raw int directly.

The same ownership logic exists elsewhere. The settings code has a private FileDescriptor class with `get()` and a `close()` that returns a bool. The bitmap converter has another copy that has no `close()`. I am moving all of them onto one shared descriptor type in support with `valid()`, `get()` and a bool-returning `close()`. I could instead promote one of the existing anonymous-namespace copies as it is, but neither has `valid()`, and the converter's copy cannot close early. PatchTarget needs both. Keeping the raw int here would leave three hand-written close paths in this class alone.

With the shared type, PatchTarget builds `fd_` by move-assigning the result of `::open` into it. The destructor becomes defaulted, and the member's destructor does the closing. The non-regular-file path in the constructor still captures errno before calling `fd_.close()`, so the reported error is the fstat error, not whatever close leaves behind. For the shared `close()`, I have to make sure it invalidates the descriptor before calling `::close`, as the settings copy did. Then PatchTarget's `close()` can be simply "if valid and close failed, fail with errno", and a second call does nothing. In `size()` the condition flips to `fd_.valid() ? errno : EBADF`. The meaning is the same: when the descriptor is valid we only get there because fstat failed, so errno is the right error.

Other things have to change with this. The header's member type and its include change. Because the member can't be copied, PatchTarget can't be copied either; any copy declarations in the header still need a look. Moving `fd_` to the new type also means nothing in this class should touch the raw int except through `get()`. The settings file and the bitmap converter drop their local classes and include the shared header. While I'm in there, the converter's private `trimBlanks` and its `isRegularFile` move to support as well.

Tests should pin down the following. Opening a FIFO as a target fails with EINVAL and leaves no descriptor open. Calling `close()` twice does not throw the second time. `size()` after `close()` reports EBADF. Destroying a target that was never closed does not throw. Reads, writes and resize still behave as before on a regular file.